Buffer lock memory and its rules (range checks, SizeToLock 0 running to the end, nested locks that each need an Unlock) live only inside the recorder, so other parts of the project cannot reuse the same behaviour. I want one shared implementation, and it should receive the caller's lock flags.

Today the recorder defines BufferMemory itself. Lock rejects a null out-pointer and otherwise clears it first. It then rejects any offset at or past Size(). A size of 0 is treated as "to the end". The offset plus length is computed in std::uint64_t so the end check cannot wrap. Each successful Lock bumps openLocks_, and Unlock fails when none are open. The flags reach RecordLock but are dropped before memory.Lock. Because the class belongs to the recorder, any other component wanting the same buffer semantics would have to copy it.

I'll drop the recorder's own definitions. Its buffer header will pull in the common version through a using-declaration, so VertexBuffer, IndexBuffer and RecordLock keep the BufferMemory name unchanged. RecordLock then forwards flags to memory.Lock. The shared version still needs a look to confirm it keeps the same rules: the null-pointer handling, offset == size failing even with size 0, and overflow-proof bounds. Tests should pin a partial lock landing at base plus offset with the data intact, an offset lock with size 0 reading the last element, and out-of-range locks or unmatched Unlocks returning D3DERR_INVALIDCALL.